The unit parser that reads lines like "1h30m" or "-1.5h" reports its result as a bare int of 1, -1 or 0. Callers have to remember what each sign means. The three outcomes should have names, so the hint code reads plainly and is harder to get wrong.

Today UntFrm returns an int. It gives 0 when the text is not a line of units: empty after an optional minus sign, or with units out of order. It gives -1 when the fractional parts do not add up to whole seconds. It gives 1 after writing the h+m+s form into hms. PutHnt branches on unt > 0 and on unt < 0. That works, but the meaning lives only in the header comment, and a later caller could easily treat the int as a bool. A bool would be wrong here, because the fractional case counts as true and still leaves hms unwritten.

I'll declare a small enum next to the prototype with three named states. The header comment will name them, and UntFrm's return statements will return them in place of 0, -1 and 1. PutHnt then compares for equality against the named states, and its behaviour stays the same. Any other callers still need a look. A test should check all three states: a valid "1h30m", a "-1.5h"-style line, a fractional case that is not whole seconds, an empty line, and units given out of order. It should also check that the hint text printed for each stays as before.